The module's message thread keeps waking up even when nothing is happening. From how the loop is driven, it probably polls the framework's event loop, which would mean about a thousand wake-ups a second on an idle plugin. That costs CPU and battery for every loaded instance while it does nothing. The thread should sleep until a message or window event actually arrives. It must still stop cleanly when the module unloads. A test should catch any return to polling.

The framework's Linux dispatch function handles one message or window event. As the thread uses it now, it only handles what is already waiting, so the thread probably returns at once and tries again after a short pause. That is the roughly thousand-per-second wake pattern. I want to call the dispatch so it blocks until something arrives.

Blocking creates a new problem: something has to wake the thread when it must stop. I plan to add an eventfd-based wake, created non-blocking and close-on-exec. The current destructor only joins the thread when there are no users and otherwise detaches it, and that no longer works once the thread can sleep indefinitely. So the instance moves to the heap, and a static unload object is created on the first JUCE initialisation. That ordering makes it run before the framework's own statics.

On unload, I request a stop, wake the thread and wait up to one second. If the thread hasn't ended by then, I detach it. The stop must not happen when exit() is called from inside one of the module's calls, or when another thread holds the turn. If users remain, JUCE stays up and the turn stays taken so that nothing restarts the thread.

The test creates an instance and waits 300 ms so the startup messages are handled. It then takes two snapshots of per-thread wake counts one second apart. It requires exactly one thread with the message thread's name, the same thread id in both snapshots, and at most 50 wakes in between. It must run with DISPLAY unset, because on a shared display other clients' window events would legitimately wake the thread. The variable must be cleared before the instance exists, since the framework connects when it is initialised, and restored afterwards. The effect-parameters identifier and the view container helper also move into shared headers.